The colour-chooser tests in the editor pointer suite are split across three cases that each start from a fresh editor: Cancel, OK on a pen swatch, and editing the marker on the dark background. The check that the chooser reloads its custom colours from the profile is a separate hand-written double-click, and it only covers the open right after a Cancel. I want one flow that walks through Cancel, then OK, then the dark-background marker. Every time the chooser opens, it should confirm that the custom colours come from the profile. That gives stronger coverage with fewer editor set-ups.

Today EditSwatch double-clicks a swatch and scripts the chooser. It records the chooser's starting colour, picks the requested colour if one is valid, sets custom colour 1 to 4,5,6, and then presses OK or Cancel. CancelKeepsAllNextOpenReloadsCustoms writes Custom1 to Custom8 into the profile and cancels an edit. After that it queues a separate script and double-clicks the pen swatch at (100, 320) again, only to read QColorDialog::customColor for all 16 slots and reject. OkStoresThePenColourAndAllCustomColours and MarkerEditedOnDarkLeavesItsLightColour each begin from a new editor and never look at what the chooser was loaded with.

The weak spot is that the reload is only checked once, on an extra open whose sole job is to look. I would rather have EditSwatch capture all 16 custom colours inside the chooser script, before anything is changed, into a member array `customs`. A small helper, ExpectCustomsFromTheProfile, then compares them: slots 1 to 8 must equal QColor(i + 1, 0, 0) and the rest must be white. Any call to EditSwatch can then be followed by that check at no extra cost, and the throwaway double-click goes away.

With that in place, the three cases read naturally as one story in one editor. First comes the Cancel step, with the same checks as now: palette unchanged, not modified, profile Custom1 still the first profile colour. Here the customs must match the profile. Next, OK on the marker swatch with no colour picked. The customs must again match the profile, which is exactly the "cancelled 4,5,6 is gone" check the old test made. It also shows that OK with the same colour still marks the editor modified. Then I click pen 1 at (20, 90) and OK it with 10,20,30. Variant 0 pen 1 changes while variant 1 pen 1 stays 255,0,0. Profile Custom1 becomes 4,5,6 and Custom16 is 0xFFFFFF, and the RGB text and painted pixel follow. Last, the dark-background marker edit starts from white and leaves the light colour alone.

Ordering matters. The modified flag is already true before the pen 1 OK, so the old EXPECT_TRUE after it would no longer test anything. That check moves to the marker step, where the flag first flips. The profile now holds Custom1 to Custom8 from the start, unlike the old OK test. Custom16 was never written, so expecting white there still holds. Custom1 being 4,5,6 proves an OK step stored it over the earlier value. Selecting pen 1 explicitly is needed because the first step left pen 69 selected.

I considered keeping three tests and just adding the customs check to each. But then every case would need the profile seeding, and the second open after a Cancel is the interesting part; a separate case would only repeat it. The test name changes to CancelKeepsAllOkStoresTheColourAndTheCustoms. The marker part keeps a comment saying what it covers, since it no longer has its own test name.

The class comment for EditSwatch should mention that the shown customs end up in `customs`. The member is only valid after a call, so the helper should only be used right after one. I leave other tests in the suite alone; some other files are being consolidated in the same spirit, but nothing here depends on them.